A failed console save writes two red error lines. The first reads "cannot write <path>: <reason>" and the second is a bare "fail to save console". The information panel's save only reports the bare line, so its log never says which path failed or why. Each failed save should produce a single red line that says the console could not be saved, names the path, and gives the system's reason. Users then get one self-explanatory message instead of two half-messages, and the panel's failures become diagnosable.

Right now `saveToFile` on the console reports an unwritable target in two blocks. The earlier one starts with "[ERROR!]cannot write " followed by the path, a colon and the reason. The last one is a fixed "[ERROR!]fail to save console". The panel saves its text the same way as the console, but its check only looks for the fixed line. The path and reason sit in a separate, generic write message. Other writers are moving away from the generic "cannot write" wording toward messages that say what was being written, for example "fail to write the data to <path>: " and "cannot write the image <path>: ". The console should follow the same pattern.

I'll fold the two messages into one: "[ERROR!]fail to save console to <path>: <reason>", printed in red. The alternative is to keep the shared low-level "cannot write" message and just drop the trailing summary. That would lose the "console" context, which the panel's log check relies on. An empty path should still fail silently without logging, as the panel check already expects. The cases to cover are a missing folder ("No such file or directory") and writing under a regular file ("Not a directory"), plus whatever the third unwritable case is.

The console test should pin down four things. The last block starts with the new prefix including the path and ": ". It contains the system reason. It is red. The whole console text grows by exactly that one block and no second line. The panel test should look for the new prefix with its path and dump the log on failure. The old "cannot write" wording probably still has other callers, and those need checking.